StreamDecryption carries its own copy of the per-object key derivation and the AES/RC4 cipher handling. The same work already exists for writing encrypted streams. Read-back decryption should share that one path, so key and cipher handling live in one place and cannot drift apart.

Right now StreamDecryption keeps the file key, V and R, and calls QPDF::compute_data_key for each object. It holds a raw OpenSSL EVP context for AES and a qpdf RC4 implementation for RC4. It also has two separate loops, one per cipher. ObjectCipher already owns the derived key, the EVP context and the RC4 provider for encryption. So I'll give it BeginDecrypt, DecryptUpdate and FinishDecrypt, reusing its key set by SetObject. StreamDecryption then holds an ObjectCipher member instead of its own key and cipher fields. The header drops the forward declarations, the <memory> include, m_fileKey, m_V, m_R, m_ctx and m_rc4. I keep m_aes because the IV and length checks still depend on it.

With the cipher behind a common interface, one loop can serve both ciphers. The follows lambda compares against m_out directly. Under AES, BeginDecrypt consumes the first 16-byte block as the IV, and the length checks stay. For RC4, the old check that length equals plainLength probably needs a look in the new shared loop. Tests should cover RC4 and AES-128/256 matches, mismatches at piece boundaries, bad AES padding, and lengths under two blocks.